Several files in the charge-limit code (the limit logic and its header, the hold logic and its header, and the companion) have lines wider than the width the rest of the project keeps to. Long function signatures, conditions, return statements and call sites run past the margin. This makes side-by-side review and narrow editors awkward, and it lets the formatter and the source disagree. All of these files should fit the project's width, formatted the way the formatter would lay them out. No behaviour may change.

The limit code currently packs several signatures onto one long line. Examples are readLimits, settingFor, requestFor, adoptDriverLimit and driverKeepsLimit, each with its last parameter trailing far to the right. The same happens with a few long boolean expressions: holdsSetting's return, the guard in learnFirmwareLevel, the rewrite-interval check and the afterResume computation in enforceLimits. limitOf's firmware branch returns on the same line as its if. The declarations in the matching header are just as wide. holdLimits, release and the releaseHolds loop have the same problem, and so do the enforceLimits, learnFirmwareLevel and holdLimits call sites in Companion::keepLimit.

The cause is simply that this code was written or last formatted to a wider margin than the one the project now wants. Nothing is wrong with what it does. So the job is to rewrap to the narrower width and let the formatter's usual rules decide the breaks. I should not restructure anything by hand. Parameters wrap aligned under the first one. Long boolean chains break after an operator, so the continuation lines up with the start of the condition. An assignment whose right side is a long boolean expression breaks after the equals sign.

I could instead pull subexpressions out into named locals. The any_of lambda for afterResume and the lastThresholdWrite interval test are natural candidates. The code does suggest that, but it would mix a refactor into what should be a mechanical, whitespace-only change. Reviewers would then have to check semantics rather than just layout. I keep every token as it is and only move line breaks. The afterResume lambda then fits on one line inside the any_of call once the whole expression starts on its own line. The brace-less if in limitOf and the for loop in releaseHolds keep their single statement, now on the next line without braces. That matches what the formatter does and keeps the statements identical.

The edge cases are all about not disturbing meaning. In learnFirmwareLevel the chain of || conditions must keep every term: chosenByFirmware, wasCharging, chargingNow, externalPower, the percent bounds of 20 and 99, and the firmwareLevel comparison. Only the break moves, from before state.firmwareLevel to before percent > 99. In enforceLimits the interval check still needs all three && terms. In holdsSetting the parenthesised alternative must stay grouped as it is. The string in noChargeLimit gets split at the + operator, not inside the literal, so the user-facing message text stays byte-for-byte the same.

Headers and sources have to change together. The declarations of settingFor, requestFor, adoptDriverLimit, learnFirmwareLevel, driverKeepsLimit and holdLimits should be wrapped the same way as their definitions, so a search finds them looking alike. The comments above them are already within the width and stay as they are. Companion::changeLimit's signature in the companion source also needs rewrapping. Other files in the project may have long lines too and probably deserve a look with the formatter, but I'll keep this pass to these files.

Since the change is purely layout, the existing tests for the limit, hold and companion logic should pass without edits, and I don't plan to add behavioural tests. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing, and the build should produce the same objects apart from line information. If the project has a formatting check in its build or CI, that is the natural place to keep the width from drifting again.